Exporting a scene over an existing file is not safe when the save fails. The file is truncated first, and a failed save deletes it, so only the `.bak` survives. That backup has already been overwritten even if the new scene never gets written. The error messages name the file but never say why the save failed. Saving through a symbolic link, onto a read-only file, or onto a directory or pipe is not handled on purpose. A failed save should leave the target and its backup untouched and say why. A successful save through a link should replace the file the link points to and keep its permissions.

Today the write stream opens the target directly with `_wfopen(..., L"wb")`, which truncates it at once. Before that, `backUp` copies the existing file over `path.bak` with `CopyFileW` and ignores any error. So the backup is replaced before we know the new scene will be written. If the manager reports failure, throws, or a write or the final flush comes up short, the tests currently expect the target to be gone and only the backup kept. The "Unable to open file" message is built from the path alone, so a missing folder, a directory and a permission problem all read the same.

The cause is that the file is written in place. I want the scene written into a temporary file in the target's own folder, flushed and then renamed over the target. The backup should follow the same pattern: a copy made beside the backup name and moved over it only after the new file is in place. A failure at any point then only has to delete temporaries. I considered keeping the in-place write and restoring from the backup on failure, but that depends on the backup succeeding. It also still leaves a window where the target is half-written. The backup can still fail on its own, for example when a folder sits at `a.orv.bak`. That should only cost the backup, so the stream prints a warning on the command line and the export goes on.

Writing beside the target raises problems that the in-place open never had. Renaming over a symbolic link would replace the link, so the name first has to be resolved through the whole chain. Each relative link is read against its own folder, and a dangling link resolves to the file it names. A looping chain must fail with "Too many levels of symbolic links". The backup is kept under the name the user gave, not beside the resolved file. A new file would get default permissions, so when replacing one the temporary takes the old file's mode. A fresh file gets whatever the umask allows. An existing target that is read-only, a directory or a FIFO must be refused up front with a plain reason, and left alone.

Every failure message should carry a reason: "Unable to open file: <path>: <reason>" when opening fails, and "Error while writing the file: <path>: <reason>" when writing fails. For a short write that means keeping the `errno` from `fwrite`, so a size limit reads "File too large". When the manager merely returns false, the reason is that the scene library could not write the scene. An empty path should also fail as "No such file or directory" rather than reach the file system.

The tests in this file need a new harness, and the fixture should probably move into a shared header so other save tests can use it. That header would provide `SaveTest`, the scripted manager, `contentsOf`, and a listing of the folder's `entries()` to prove no temporary is left behind. It would also provide `saveReportingTo` to capture the reported reason, and the command-line output, which must stay empty on a clean save. The child process used for the size-limit tests must also capture stderr, since the reason goes there.

The tests should pin down several things. After each kind of failure (reported, thrown after writing, no manager, short write), the target and an older backup must be byte-for-byte unchanged and the folder must hold only those two files. A flush that fails at close on a new path must leave the folder empty. On a new path, a stale backup is left alone. Both link chains and their targets survive a save. Permissions are kept on replace and follow the umask on create. Each unreplaceable target gets its exact message. A non-ASCII path must back up and fail cleanly just like an ASCII one.